The status bar on rows 23-24 can misbehave: a long item (name, city and so on) can run past the end of its row and wrap or scroll the screen. A node number is also treated as a signed byte, although the host's node byte runs 0 to 255. Items should be cut at their row's end so the rows never wrap or scroll. Drawing the bar should also leave the writer's escape-sequence state as it found it, so the work area is not disturbed.

Today the header comment for draw_status_view promises only that it draws page 0 to 3 on rows 23-24 and restores the work-area window (rows 0-22), attribute 0x07 and the cursor. Nothing bounds an item's length, so a long full_name or city can probably run past the row's end, wrap onto the next row or scroll the screen. The StatusView comment also calls node a signed byte, so a node above 127 probably shows as negative. I plan to clip every item at its row's end instead of letting the screen wrap. I also plan to save and restore the writer's escape-sequence state along with the window, attribute and cursor, because a half-finished sequence could otherwise leak between the bar and the work area.

The drawing code and its callers still need a look. Wherever node is filled from the host byte, it should be read unsigned, 0 to 255. Tests should cover an item exactly at the row's width and one past it, node 255, a pending escape sequence surviving the call, and no change to rows 0-22.